The boot file's protection is put back in only two places: when the boot file object is destroyed, and in OpenBootFile, right after the pointer file has been read with its protection dropped. Today, if that one attribute write fails, even because of a brief fault such as a disk that is full for a moment or a single I/O error, the file is left unprotected. A short-lived error should not cost the file its protection. A lasting failure should stay silent, as attribute failures do now.

Right now SetAttributeWord calls platform::SetFileAttributes and ignores what it returns. It is used three ways: to drop protection, to put it back in OpenBootFile after the HOSTWINBOOTDRV key is read, and to put it back in the TBootFile destructor. If the write that puts protection back fails, nothing notices and the file stays in the unprotected state. Dropping protection is a different case. If that write fails, the file just stays protected, which costs little, so I leave that path as it is.

I'll add a RestoreAttributeWord helper in the anonymous namespace. It compares the return value with platform::kErrorSuccess, which means including platform/windows_error.h, and if the write failed it tries exactly once more. I don't want a loop or a delay: a lasting failure must not hang the destructor, and reporting it would break the rule that attribute failures stay silent. Throwing is out in any case, because one caller is a destructor. Both restore sites switch to the helper. The saved attribute word is still written back unchanged.

A test should use a fake attribute layer that fails the first write of a restore. It should check that a second write with the same word follows, both in the destructor and in OpenBootFile. It should also check that a failure on every attempt stops after two calls and neither throws nor shows a message box.